The listing-document writer takes the whole run state, even though it only reads the product name, the architecture family and the package table. That makes it hard to call and test on its own. It should need only the chosen selection and a package table.

Today listingDocument(const RunState&) reaches into state.productName, state.archFamily and state.packageTable. Nothing else from the run state is used. The wider refactor is breaking up RunState: listPackages now returns a PackageTable from a RepoContext, getListMd5 returns the md5 lines, and the driver holds a Run with a Selection. So the writer can no longer assume one mutable state object carries everything. I am passing a const Selection& and a const PackageTable& rather than a new small struct of its own. Both types already exist in state/selection.hpp and state/package.hpp, and callers will have them from readPackageLists' RepoLists and from the Run.

The header swaps its run_state include for those two headers. The comment now says packageTable instead of state.packageTable. The body only changes where it reads its inputs. The output stays as it is: sorted platforms and packages, null md5, the UTF-8 error. Callers of listingDocument probably need updating to pass selection and packageTable. Tests can now build a Selection and a table directly. They should pin down sort order, the null md5, and the error for invalid UTF-8 in the product name.